The CHAR(n) blank-padding rule is written out twice. The SQL padding function registered with SQLite has one copy, and the embedded connection has another for when it reads a CHAR(n) column value. Either copy can drift from the server's behaviour while the other stays right. There should be one shared definition, so that padding through the SQL function and reading a fixed-width column always give the same text.

Right now `Pad` copies the argument text, computes `missing` as the requested length minus `Length(text)`, and appends that many spaces when it is positive. The embedded connection does exactly the same when `padTo > 0`, which is why it includes the rtl Text header. Because `Length` is used rather than the byte size, the count is probably in characters, not bytes, and both copies have to agree on that. I'll pull the logic into a free function, `PadToLength(std::string&, int)`, declared in this file's header. The header then needs `<string>`. The Text include moves from the connection into this file.

I'd rather have a public helper than have the connection call the SQL function, because the connection works on a std::string and not on sqlite3 values. Behaviour should stay the same. Text that is already at or over the length is left unchanged, and the connection keeps its own `padTo > 0` guard. Tests should cover padding multibyte text to a character count, a length shorter than the text, and zero.